The shared test helper header still carries the UI-screenshot support: finding a folder for review pictures (from an environment variable or the build tree) and writing PNGs. These helpers should no longer live in the common test header, and they should go together with the standard-library include they need. That keeps the header limited to what the tests still rely on.

Right now the header defines uiShotsFolder, which returns $VF_UI_SHOTS_DIR when it is set and not empty. Otherwise it walks up from pluginBundle() looking for a folder that holds CMakeCache.txt and uses its ui-shots child, and as a last resort it falls back to the current working directory. The header also defines savePng, which creates the parent folder, deletes any old file and writes the image with PNGImageFormat. The std::getenv call is the only reason <cstdlib> is included, so the include goes when these two helpers go. sourceRoot, sameImages and the other helpers stay as they are.

Before I delete them, I need to grep the test sources for callers of uiShotsFolder and savePng. Any screenshot test that uses them either goes away or gets its own copy. Either way, the build must not still reference them. I should also check whether anything in CMake or CI still sets VF_UI_SHOTS_DIR. The other test files in this change only get clang-format reflows of lambdas and long calls, with no change in behaviour. No new test is needed. What matters is that the remaining suite still compiles and passes.